A read can store a wrong row. When one reply arrives late and in pieces, its tail plus the next reply can form a frame with a valid checksum but shifted bytes. Every later reply is then shifted the same way, so the confirming read agrees with the wrong data. In fast mode, reading must never save such a row, whatever the settle time.

Today ReadController does a second readExchange after a reply that looks anomalous and accepts the row when both copies match. If leftover bytes from a late, fragmented reply are still arriving, they shift the second reply exactly as they shifted the first, so the two copies match and a wrong row is confirmed. WriteController has the same weakness when it reads back after an anomalous acknowledgement. In fast mode, a read reply also ends the wait as soon as it is complete, so bytes that follow it are never seen inside that exchange.

Retrying more times would not help, because every later reply stays shifted. So before the confirming read, and before a write's read-back after an anomaly, I call bus_.settleLine() to let the stray tail drain. The confirming read also becomes a separate mode. It waits for the line to go quiet, with the same tail gap used for acknowledgements, and it fails if the anomaly count rose during the exchange. Plain reads keep the early end and the old judgement. The write read-back stays a plain read, and I settle there only on the anomalous path. Tests should use a row that contains its own reply header, delivered late and in pieces at 19200 baud, and check that the saved image matches memory with both a zero and a nonzero settle time. An existing late-reply test now probably shows one more retry and more log entries.